The image screen tool gets its screen size from the global application state and swaps itself in as the platform's window through the global install and current-platform calls. The program is moving to an instrument object that owns its own services. The tool should take its size from the view's instrument, plug into the services it is handed, and use the new option-check interface.

Today ImageScreen's constructor sizes its QImage from App().screenWidth and screenHeight times the zoom. It copies CurrentPlatform() into previous_, builds a modified copy whose window is this, and installs that copy globally. The destructor reinstalls the saved copy. That ties the tool to the global state that the application no longer uses. The instrument now carries its own platform, and the Application owns services_ and builds its Instrument over them. So I take a Platform& alongside the view. I read the size from view.GetInstrument(), keep only the previous Window* and write services.window directly. The destructor restores that pointer. I save only the window and not a whole Platform copy, so the tool changes nothing else in the set it is given.

The reference must outlive the tool. Nesting two tools should restore in LIFO order. The Window interface also replaces SetMenuCheck(int, int, bool) with SetOptionCheck(MenuOption, bool), so the empty override changes to match. Callers that construct ImageScreen probably need a look so they pass the instrument's platform. A test should check that services.window is the tool while it lives and the previous window afterwards. It should also check that the image measures the instrument's screen size times the clamped zoom.